When a message has no recipients, the incomplete-header handler lets the owner add one and mark the problem handled. What that repair actually does is not pinned down anywhere. The added recipient gets the message, but the header was already built, so no To: line appears. A test should lock this in so any future change to it is a deliberate choice.

As I read SendMail, the header is built from PostMessage before OnHeaderIncomplete runs. With ToAddress empty, the handler is called, probably with hiType 2 meaning a missing recipient. If it fills ToAddress and sets handled, sending goes on. The envelope is taken from ToAddress after that point, so RCPT TO names the late address. The header text is not rebuilt, so it keeps no To: line. I am not changing that ordering here. Rebuilding the header after the handler would alter the output of the existing header tests and change what callers see. I only want to record today's behavior, so anyone who later rebuilds the header has to update this test on purpose.

The test clears ToAddress and installs a handler that counts its calls, checks hiType is 2, sets one recipient and marks it handled. The server script expects RSET, MAIL FROM, RCPT TO for the late address, then DATA. I assert the handler ran exactly once and the whole script played. The data must begin with the From line followed directly by Subject, with no To: line between them. Alongside this, the header table test gains a check that BodyStream stays empty when there are no body lines and no attachment.